The monitor page's look (its columns, colours and pictures) is reachable only through the viewer's own API. A copy of the pages served by a host without the viewer therefore shows the monitor without its look. The monitor page should load its look from one static script. The viewer builds that script fresh at each request, and the exported copy gets it as files written beside the pages.

In ServidorWeb::Responder, a static path matched by rutaEstatica is answered from the resources under "static/". The one exception is texts.js, which is built at each request by ScriptTextosWeb so that a page loaded after a change of language speaks the new one. I want the monitor page to load a monitor-look.js that sets window.QuenlapMonitor. The viewer should build it the same way, through monitor->Script, with "/api/monitor/" as the picture folder and no extension, because Imagen already answers those names live. The exported copy writes the same script with "static/monitor/" and ".png", and writes each picture as a file.

I keep one dispatch on the captured name instead of adding a separate route. The page then asks for the same path on both hosts, and only the data differs. Building it per request means a change of the monitor's settings shows on the next page load. An empty result still falls through to noEncontrado. The tests should check that the exported script contains the columns, and that the pictures are real PNGs. Drawing them needs a GUI application, so QTEST_MAIN replaces the guiless one.